When the drive-selection dialog's timer picks up a newly plugged-in drive and highlights it, a screen reader announces that drive's list line as the focused control, even though the focus stays on the save button. Programmatic highlight changes in an unfocused list should select the line without being announced as focused.

In TfSelDisck::Timer1Timer, a newly found drive is highlighted with lv->setCurrentItem(item). When a drive disappears, row 0 is highlighted with lv->setCurrentRow(0). Both calls move the view's current index. Qt announces every new current line to a screen reader as the focused control, whether or not the list has the focus. So the user, sitting on "Salveaza !", hears the card's line claimed as focused. The existing test only checks focusClaims() and the selection, which miss this transient announcement.

I'll route both spots through a shared ui::highlightItem helper. When the view has the focus, it sets the current index as before. When it doesn't, it clears the current index with the selection model's signals blocked, then only selects the line. The county drop-down's SetItemIndex has the same problem while the user types, so it uses the helper too. currentItemOnlyWithFocus should probably still restore the current line once focus returns; that needs a look. The test attaches a QSignalSpy on currentChanged before Timer1Timer and expects zero emissions. It keeps the checks that the card row is the single selected item and that the button alone claims focus.